Several GPU test files each carry their own copy of the same texture read-back routine. Each copy makes a staging twin of the texture, copies into it, maps it, and unpacks the rows. The copies have already drifted apart. One picks float or bytes by checking for R8G8B8A8_UNORM. Another checks for R32G32B32A32_FLOAT. A third makes the caller pass the bytes per pixel. Any fix or new format has to be made in every copy. I want one shared read-back used by all of these tests, so they agree on how pixels come back and the copies stop drifting.

In this file, readTarget builds a staging texture from the source description, copies into it and maps it. It then fills a local Image struct of width, height and rgba floats. If the format is R8G8B8A8_UNORM it divides each byte by 255, otherwise it memcpys 16 bytes per pixel. It returns an empty image on a null texture or a failed create. The tests then index pixels through Image::at. The other test files do nearly the same thing with small differences. One of them stores the floats in a member called values instead of rgba, and one returns packed bytes.

I'm moving the work into a shared support header, tests/support/read_back.h. It offers readBackPicture, which returns a Picture, and readBackBytes, which returns packed rows. I'm not making each test's struct generic, because they already differ in field names. Here I keep the name Image as an alias for Picture, so the rest of the file keeps compiling. That only holds if Picture provides width, height, rgba and the at() accessor the tests already use, so I need to check that. readTarget becomes a one-line forward using testState.renderer's device and context.

The shared routine has to keep the edge cases this copy handled. A null texture should give an empty picture. A failed CreateTexture2D or a failed Map should return empty rather than crash. 8-bit formats should be normalised to 0..1. Row pitch padding should be stripped. Elsewhere, the byte-oriented callers no longer pass the bytes per pixel, so the helper has to work that out from the format. Also, because this file no longer needs memcpy for read-back, its includes may need a look. The existing pixel assertions in these tests serve as the check. Matching values before and after, for both 8-bit and 32-bit float targets, show that the shared path decodes the same way.